Checking the rows of a project archive before restoring it is slow when the archive holds many runs. Each distinct crop and location pair costs its own trip to the database to find out whether the crop is grown there. The check should need far fewer round trips, and it must still reject the same rows with the same "the crop … is not grown at this scenario" message on LocationCode.

Today the row checker memoises the grown test in a map keyed by the crop and location pair, through the Once helper. On a miss it calls m_dm.OpenCropLocationRows, checks whether any rows came back, and then closes the data module's shared qryCropLocation. The cache only spares repeats. Every new pair is still a separate query. The lambda also opens and closes a query object that belongs to the data module, which is a side effect a validation step should not have. Other parts of the restore path are moving towards fewer, larger statements, so this per-pair lookup is the part of the check that still scales with the archive.

I want to replace the map with an optional TCropLocations that is built from m_dm the first time a row needs it. It should read the crop–location table in one go and answer Grown(crop, location) from memory. Building it lazily means an archive with no run rows never touches that table. I still need to confirm that TCropLocations matches codes exactly as the old query did, including case and blank locations, or the verdicts could drift. The unknown-crop check still runs first, so its order and message stay the same. A test should pin down three things. A pair that is not grown is still rejected on LocationCode with the crop named in the message. Grown pairs pass. The lookup loads once no matter how many rows or pairs the archive has.